The gzip decompressing source always reads compressed input in one fixed, large block size. That suits threaded, prefetching runs, but small unthreaded runs such as tests and fuzzing pay for a large allocation per stream. The block size should be chosen per use, with the current size kept as the default.

Right now gzip_source's private state is a struct named decoder, which holds an inflater that is also named decoder. It allocates a buffer of inflater::kMaxReadAhead plus kCompressedBlock bytes, and each refill reads up to kCompressedBlock from the compressed source. The constant is fixed, so there is no way to get smaller blocks when they would help. I am adding a block_size constructor parameter with a default of 256 << 10. I keep it as a default argument instead of adding a second constructor, so existing callers keep compiling without edits. The size goes into the private state through its constructor, and both the buffer allocation and the read in refill use it. While I am here I am renaming the private struct to stream, since "decoder" clashes with the inflater member.

In open_catalogue_stream, threaded runs keep kCompressedBlock and unthreaded runs get 16 << 10. Whether the 256 << 10 default matches kCompressedBlock still needs a look. A block_size of zero would make refill report the end of input straight away. I do not guard against it, so callers must not pass zero. A test should decode a multi-member gzip file with a small block, perhaps a few bytes. That way a header and the deflate read-ahead cross block boundaries, and the output must match what the default block size produces.